The account queue window reads the user, carrier and denial-type names only once, when it opens. If someone edits those tables in another window while the queue stays open, the queue's filter lists and its User and Denial Type columns go stale. They should show the current names.

Right now the TFrmAcctQueue constructor builds two local hashes, users and denials, from the shared TblUsers and TblDenialTypes. It copies them by value into the model's lookup lambdas, so the grid keeps whatever names existed when the window was built. fillLists fills the filter combos once in the same way. I'll turn the two hashes into members, mUserNames and mDenialNames, and have the lookups capture this, so refilling a hash changes what the grid shows. I'll split fillUsers and fillDenials out of fillLists, alongside the existing fillCarriers. I'll also add a TableWatch for each shared table, built in the constructor's initializer list, so refreshLists only refills the lists whose table actually changed since they were drawn.

The combos become RefillingCombo, probably so a refresh runs when a list drops down. That matches how the accounts window already handles this. A refill must keep the user's current filter selection. After a name hash changes, the model probably needs its view redrawn. A test should edit a user or denial name through the shared table and check that both the combo items and the grid column show the new text without reopening the window.